When schemes are combined into a line, the gas and bottled-fuel bills treat the combination as one building. They burn its summed heating and water-heating loads in the leading member's furnace and water heater. If the members have different furnaces, the combination's fuel, and the bill priced on it, no longer equal what the members actually bought. The line's fuel rows then disagree with the sum of its members' rows. Combined lines should be billed on the fuel their members really purchased, each with its own equipment, so a line always holds its members' sums.

Today `gas_hours` builds each hour's therms the same way for a single zone and for a combination. It calls `heating_therms` for the heating load, takes `WHENER` for water when `WHTYPE` is 1 or 5, and adds `EQFUEL` for appliances. Along the way it adds to `w.HFUEL`, `w.AFWH` and `w.AFeqpt`. `bill_bottled_fuel` does much the same when the fuel is propane or oil. For a combination, the loads in those arrays are the members' summed loads, and the efficiencies and water-heater type are the leading member's. So a combination of a scheme with one furnace and a scheme with another burns everything at one efficiency. That is the cause of the mismatch.

I can't redo the conversion per member inside the bill, because only the summed loads are at hand. What each member bought is stored hourly, though: `TEMPFUEL(h, m)` holds their purchases added together, in Btu. So for a combination (`!w.single_zone`) I take the hour's fuel as `TEMPFUEL` divided by `kBtuPerTherm` and scaled by `wdays`, the same day weighting the existing terms use. I put that in a small helper used by both the gas and the bottled-fuel paths. The single-zone path stays exactly as it is.

In the combination branch I deliberately do not add to `HFUEL`, `AFWH` or `AFeqpt`. Those breakdowns would come from the leading member's equipment again. Instead, COST should save the combination's summed member fuel rows (heating, appliance, solar-saved, water-heater, total and purchased) before billing, and put them back after writing the summary. That way the bill prices the summed purchases on one meter while the rows stay the members' sums.

The customer charge, the baseline handling under `NFLAG(38)` and winter, and the month totals are unchanged; they just receive `f` from the new source. A test should build a line from two schemes given different furnaces. It should check that the line's fuel rows 21, 63, 65 and 66 each equal the sum of the two members' rows. It should also check that the area and electricity rows still add up.